The test sources have no licence header, so it is unclear under what terms they may be used. Their formatting is also inconsistent: some lines run past the column limit, and some short functions are spread across several lines. Each file should declare GPL-3.0-or-later and follow one consistent layout, so future reformatting doesn't add noise to reviews.

The game loop test file opens straight into its descriptive comment about the loop, the lock reports and "&Finish game". Nothing in it states the licence. In PlayingTimeAcrossMidnight, the expectation on the centre status panel, "Game started at " plus LongTimeText(start) plus " hrs.", sits on one line that is too long for the column limit. The sibling test files have the same two gaps, so I am treating this as a sweep over the whole suite rather than a fix to one file.

I put a one-line SPDX identifier at the very top, above the existing comment, so tools can read it without parsing prose. Then I wrap the long expectation after its first argument. The check itself stays exactly the same. This is a layout change only: no assertion, value or string changes. The existing tests should pass unchanged, and no new test is needed.